When the HTTP client downloads a large response body, it builds the string by appending each chunk curl hands over. As the string grows it is reallocated and copied again and again. On a sync that downloads many files of 100 KiB or more, this repeated copying is wasted work. Bodies should be collected without that regrowth cost. An answer that claims an absurd length must not make the client grab unbounded memory.

Today collect_body receives the std::string pointer as its write target and only calls append on each chunk. Nothing sizes the string in advance, so a multi-chunk body goes through several capacity doublings, each copying what came before. curl usually knows the announced Content-Length by the time the first body chunk arrives, and I can read it through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first call I reserve that length, once. I need the CURL handle in the callback as well as the string. Instead of the bare string, I pass a small struct as WRITEDATA that holds the handle, the body pointer and a flag marking that sizing is done. The struct lives on send's stack beside the easy handle, so it stays alive for the whole transfer.

Edge cases: the length is -1 when the server sends no Content-Length (chunked or unknown), and it can be 0. Both skip the reserve and fall back to plain appending. A server can also announce a huge length, so I cap the reservation at 128 MiB. Anything beyond that grows as before. A wrong but modest length only costs one over- or under-sized reserve, never a wrong body. A test should check that bodies still come back byte for byte, both with and without Content-Length. The paired sync-beside-floor benchmark is where any gain should show.